Saving to the SWL log is not reliable enough when something goes wrong. If the disk fills up during an append, a partial line can stay in the log. A rewrite can lose the log's permissions, turn a symbolic link into a plain file, or, after a power cut, bring the old log back. Deleting a QSO that is not in the log quietly reports success. Damaged entries (stray bytes, NULs, wrong length) cannot be deleted or replaced from their list line. Every failure should leave the log exactly as it was and tell the user so plainly.

Today, when `Supprime_QSO_Log` is asked to delete a line that is not in the log, it returns success and leaves the file alone. The user is told nothing, so they believe a QSO was removed when nothing happened. I want a failed result with a clear message: "Ce QSO n'a pas été trouvé dans le journal « F1ABC_SWL.log » : rien n'a été supprimé." The existing test pins the success, so I rename it to say that it now reports the miss. It must still check that the file's bytes are unchanged.

Damaged entries are the second gap. A line made of bytes that belong to no column, of NULs, or of the wrong length does not survive the trip to its list line and back. Deletion and replacement probably look the entry up by re-encoding the list line, so they can never find it. I want both to accept the list line itself and match the entry by that text at its position. A test table should cover random bytes, 114 NULs, a short line and a 200-byte line. It should check that deleting removes exactly that entry between two good ones, and that replacing puts the new line in its place.

The rest is about writes that fail partway. I need a way to make them fail in tests: the file calls go through an access layer that a test object can override. That object records each call and can fail the nth call of a given operation. It can also stop writing after a byte limit with ENOSPC. For appends, I test every write cut from 0 up to just past a full line. The cuts step finely near both ends and by 7 in the middle. Each time there must be exactly one truncate, back to the old size. The message ends with "Rien n'a été modifié." and the bytes match the old log. If that truncate also fails, the message must say the log could not be put back in its previous state. It must not claim nothing changed, because that would be false.

For rewrites (insert, replace, delete), the way is to open a temporary file, copy the mode, write it, sync it, close it, rename it over the log, and then sync the folder. Without the folder sync, a power cut can leave the old directory entry in place. I pin the exact call order in one test, down to the temporary file name, the mode 600 and the 232-byte write. I could write the log in place instead, but a failure partway through would damage it, so I keep the temporary file. Another test fails each step in turn: a short write, sync, close, rename and chmod. For each of the three operations, the log must stay byte-identical, no temporary files may be left, and the message must end with "Rien n'a été modifié."

Permissions and links come next. A 0600 log must still be 0600 after every kind of change, appends included. A log the user made read-only (0444) must be refused. The message is "accès refusé" and says nothing changed; the bytes, mode and folder must all be untouched. The rename must not silently replace a read-only file.

Last, some users link the log into a synchronised folder. A rename onto the link path would replace the link with a regular file. So rewrites should resolve the link and work beside the real file. The test checks that the link stays a link, that the target holds the expected content, and that the target's folder holds only that file afterwards.